The route-wide track file can only be encoded from a line whose every metre already holds its point, so for the long scenario the whole line of points must sit in memory before a byte is written. I want the file written straight from the drawn line, computing its points a stretch at a time as the disk takes them, with exactly the same bytes as encoding the line of points. The size must be known up front. A sink that fails, such as a full disk, must stop the writing at once.

Today `encode_track` walks a `tracciato_linea`: axis 0, then axis 1. It stores tag and value for each metre into a buffer of `byte_pezzo_tracciato` and hands each full buffer to the sink as a bare `string_view`. The string overload reserves `byte_tracciato(t)` and appends the pieces. That works only because every point already exists. The drawn line (`disegno_tracciato`) knows its seed and its curves, and a `cammino_tracciato` can step along it filling x and y a stretch at a time. So I want to encode from that walk without first turning the line into points.

The catch is the layout. The file is the whole x row followed by the whole y row, but the walk yields x and y together. Writing the x row first would mean either walking twice or keeping every y value until the end, and keeping them is the memory I am trying to save. So the sink has to learn where each piece goes. It becomes `sink(offset, piece)`, and for each stretch I send the x bytes at `offset` and the y bytes at `riga + offset`, where `riga` is half the file. The real file system then writes with `pwrite` at the given offset. It should reject a piece past the announced size and check at the end that the pieces add up to it. `replace` becomes `sink(0, bytes)`. The string overloads go through `file_system::gather`, which builds the string from the positioned pieces. The old overload for a line of points keeps its order and simply reports a running offset.

Knowing the size up front needs its own `byte_tracciato` for the drawn line. If it is not seeded, every metre is empty: two bytes each, in both rows. If it is seeded, metres 0 and 1 are the seed's 16-bit integers at four bytes. Metres up to `prossimo()` are drawn doubles at `byte_elemento_massimo`. The rest are empty. That formula assumes at least two metres are drawn once seeded, which I believe seeding guarantees, though I should confirm it. I'll name the 4 and the 2 as constants so both functions use the same widths.

Within a stretch of up to `metri_pezzo_tracciato` metres there are three runs, one kind each: integers while `m + i < 2`, doubles up to the drawn count, empties to the stretch's end. The walk is asked only for the drawn points in the stretch, which may be zero. The edge cases are stretch ends that fall inside the seed, at or inside a curve, exactly at the end of what is drawn, and past it. A line that is not made has zero metres and must give no pieces and an empty file. That is probably fine if `gather` accepts size zero, but I need to check.

A throwing sink simply propagates out of the loop, so the writing stops at that piece. The temporary file's cleanup in `write_temporary` already catches and rethrows.

Tests should pin down three things. First, the old pieced test now asserts that each offset equals the bytes gathered so far. Second, for a table of drawn lines (not made, made but unseeded, seed only, curves straddling stretch ends, stopping exactly at a stretch end, a turn to negative zero, and a long line of many stretches), `byte_tracciato(d)` must equal the size of `encode_track(d.punti())`, and `encode_track(d)` must be byte-identical to it. Third, a sink that throws after the 0th, 1st, 9th or 79th piece must stop a long line. The benchmarks should switch to the drawn line and to encoding into a sink that discards the pieces.